A record's point total can only be computed from a list of points already looked up. Something that holds only the stored characteristic values and the catalogue should get the same total the record screen shows, without repeating the lookup and rounding itself.

Today PointTotal offers of(), which folds a list of doubles through add() into a qint64. The caller must first turn each characteristic value into points. That is logic a record screen owns, and any other place that needs a record's total would have to repeat it. I want a function that takes the CharacteristicValues and the CharacteristicCatalog and does the lookup itself. It would loop over characteristics 1 to 13, skip empty values and ask catalog.pointsShown(i, value), with an unknown value counting 0.

It must feed the exact doubles into add(), so the total rounds the same as of() does. It must not go through text, so that a value like 1/3 + 2 stays exact. The test should pin down the empty total, rounding such as 2.5 + 2.5 giving 4, and a name known only in another characteristic's list not being taken. When a name appears in several rows, the last row should win, as on the record screen.